When a project is open in two copies of the program, the second for reading only, and is renamed in a file manager, the last save may still sit in the log under the old name once both copies close. The renamed file then lacks that save, and a project later put under the old name meets a stranger's log. Whichever copy closes last should fold that save into the renamed file and leave nothing under the old name. Separately, a project file that loses one of two hard links should be reported as still existing under another name, not as deleted.

An existing test already covers one copy: a project renamed while open keeps every save on close and leaves no log under the old name. With a second copy attached, the case is harder. The copy that writes cannot fold its log while the reader still holds the project, and the reader has no way to write. If the two close at nearly the same moment, each may see the other still attached, and neither folds. The log then stays beside the old name, with a save the renamed file does not hold. I need the closing path to handle all three orders, and tests that fix that behaviour in place.

For the test I need a save that is certain to stay in the log at the moment of the rename. `test::FileSizeLimit`, set to the file's current size, does this. A first large transaction of 40 rows leaves room in the log. A second 6000-character row then cannot reach the file, and `checkpointPending()` confirms the save is still waiting. Between the two saves I start `ProjectOpenInAnotherProcess`; after them I rename the file, and close in one of three orders: reader first, writer first, or both at once. For "both" I call `askToLeave()` without waiting, sleep `round % 5` milliseconds, close the writer, and then confirm with `leave()`. I run that row for 10 rounds so the two closes get many chances to overlap. The other rows run once.

After the closes, I check that nothing named `-wal` or `-shm` is left under the old path. I copy the renamed file alone to a new name and open the copy. It has to pass its integrity check and hold 41 points, which proves the last save reached the main file. I do not read the renamed file in place, because a leftover log beside it could hide a missing fold.

The second half of the check is what matters to the user. I copy an unrelated project holding 3 points to the old name and open it through `APRI_DATABASE_NICK` with a `ProjectState`. It must open without a message and show exactly its 3 rows. After it closes, its bytes must match what was copied there, and no log may appear. This is stricter than refusing a foreign log at open time, which a separate test covers. Here there should be nothing to refuse at all.

The hard-link case belongs in the fate detection. If the file has a second link, removing the original name does not delete the file. It still exists, but the program cannot tell which name it now has. Reporting `Fate::Deleted` would be wrong, and finding the other name would mean a search. So I add an "unlink" row that calls `::link` to make `CASA_bis.MRB`, removes the original path, and expects `Fate::NameUnknown` with no new location. Both this row and the lost-file test need `<unistd.h>`. The user message probably has to change as well: the lost-file test expects the text "ha perso quel nome … ma esiste ancora con un altro nome". The message for deletion also now mentions a move to another disk.

The tests should pin down four things. No log or shared-memory file remains under the old name in any close order. The renamed file on its own holds every save. An unrelated project placed under the old name opens unchanged and stays unchanged. A file that lost one of two links is classed as name-unknown, not deleted. I put the round number in the first failure message so a race in the "both" row is easy to trace.